The choice dialog's Choose and ChooseModeless repeat the same main-thread, one-at-a-time and form-creation guard, and the choice and decision dialogs each keep their own copy of the count-down tick. Each rule should live in one place, so the dialogs cannot drift apart.

Today Choose and ChooseModeless each do the same steps. Off the main thread they throw a SoftException under a debugger and otherwise return the default. They take the exclusive choice slot or fall back to UseDefault, create the form, and return the default if that fails. Apart from Choose copying the choices into a list before it creates the form, they differ only in how they show the form. I am moving that shared preamble into a helper that takes the showing step as a callable. The choice file's own TickMs also goes, which probably means its Timer1Timer switches to the shared tick too; that still needs a look.

In the header, I am moving ChooseHere from private to public, next to Prepare and ShowIt, and documenting it. Probably this lets a caller or test drive an already created form directly. Tests should pin down several behaviours: the default from another thread, the default while another choice is open, and the count-down answering exactly when it reaches zero.